"Make line file" and the check panel only compare the lines against the dressed roster. A line file can therefore name a number that no healthy player on the chosen team's pro roster wears, and the game rejects that file. The check should catch such numbers first and refuse them as "Error in lines".

Today proSlotWearing checks whether a team is chosen, returns nullptr if not, and otherwise looks up the chosen team's pro record with session.roster.record(session.chosenTeam, Pro). The line checks, lineCheckItems, lineFileRefusal and checkPanelItems, need that same pro record, and so do their callers: the lines form, the line-file actions and the benchmarks. Rather than copy the team guard into each caller, I am pulling it into a single accessor, chosenProRoster. When no team is chosen, the accessor returns a static empty RosterRecord instead of nullptr. That lets the check functions take a plain const reference without any null handling. proSlotWearing then uses the accessor too. For an empty record it should still return nullptr, provided slotWearing finds nothing in an empty record, which I will confirm.

The check signatures gain the pro parameter, and their callers pass chosenProRoster(session). One open question: with no team chosen, every named number counts as "no healthy player", so the check would refuse. That may be fine when no team is loaded, but I want to confirm it. The refusal tests need a pro roster whose healthy players wear the dressed numbers, so that the existing rule-order cases are unchanged. A new test should prove that a number missing from the pro roster is refused.